The read-ahead session loop, which hands the following session over for prefetching while the current one is processed, is written out by hand in both the per-system stats pass and the session log printer. It should exist once, so that the two stay in step and later passes can reuse it.

At present build_system_stats keeps a SessionCursor and a spare Session, copies next into s, and advances with next_session. When another session exists, it prefetches &systems[next.address] before it updates the SystemStats for s. print_session_log has the same loop with the same ordering, differing only in that it prefetches the address text instead. I am moving that loop into a template for_each_session in the header, next to next_session. It takes two callables: one that gets the next session to fetch, one that visits the current one. I prefer this to an iterator type because the read-ahead order is easy to get wrong and should live in one place.

The ordering has to stay as it is now. ahead(next) runs before visit(s), and only when more is true, so the last session gets no prefetch. An empty table produces no calls at all. A test should pin down, for empty, single and several sessions, that visits arrive in file order, that each ahead call sees the successor, and that the stats totals come out unchanged.